The resolver fuzzer compares fast and sequential rewrites and substitution without any size bound. It also requires the two substitution runs to match exactly even when a run stops on a leftover placeholder. Nothing exercises the shapes where runaway substitution runs into its limits: a value that re-forms a placeholder around itself, a chain next to a growing value, or a leftmost placeholder nothing touches ahead of growth. I want the fuzzer to drive those shapes with tiny bounds. Each run must then either be refused for size or give exactly what a plain replace-loop would give.

Today check_fast_rewrites calls rewrite_refs and rewrite_sources with fast set true and false and demands equal strings, with no bound passed in. check_substitution runs the fast substitute, then the slow one in the order the fast one reported. It requires identical text, identical passes and identical leftover, and it swallows SizeLimitExceeded. The header comment only talks about the pass limit and skipping inputs whose worst-case growth exceeds 1 MiB, so the limits themselves are hardly reached.

The resolver now seems to take a size bound on the rewrites and a Limits struct (size, work, first_try, window) on substitute. It can also decide a leftover by a proof rather than by running passes out. That breaks the strict equality. The two runs can reach the proof at different points, so their text and pass counts may differ even when both lead to the same error. I'll compare outcomes instead. A leftover becomes "error " plus its name. Otherwise the result is scanned with a placeholder pattern built from the same TOVIK_RE_SPACE and TOVIK_RE_WORD pieces: a match also counts as "error", and anything else is "text ...". When neither run reports a leftover, I keep the exact comparison of text and passes.

For the rewrites I pass a bound of body size plus three times the schema size. I wrap each call so it yields "=" plus the result, or "!" when SizeLimitExceeded is thrown. Fast and slow must then agree on refusing as well as on the result. I could have just skipped when either side throws, but that would hide a bound applied in only one path.

The new shape check reads the raw input bytes as a stream of small choices, returning 0 once the bytes run out. It picks one of four bodies: nested braces around "{{ z }}" with z mapped to "z" or " z "; a p0→p1→p2→p3 chain; an untouched "{{ zz }}" ahead of growth; or free pieces. It always adds a growing variable that brings back its own placeholder, once or twice. Keys include odd ones like "a-b", "a b" and " a ", which the placeholder syntax should never match. Pass limits range from 1 to UINT64_MAX and UINT64_MAX−1, and the Limits fields are kept tiny. A refusal is always accepted. An answer is checked against a literal replace-loop that applies both the spaced and unspaced placeholder forms in run.order. That loop detects a repeated text and jumps through the period to handle huge pass counts. It gives up past 1200 passes or 4 KiB, and in that case nothing is checked. The modular step start + (limit − start) % (pass − start) has to be right for UINT64_MAX without overflow, which it is, since pass − start ≥ 1.

One edge I'm watching is a placeholder with a key that has no entry. The literal loop leaves it in place and outcome_of flags the first match. The resolver must name the same key, and the leftmost one, which is what the "untouchable leftmost" shape probes. Another is the seen map keyed by string_view into the deque. Deque push_back doesn't invalidate references to existing elements, so those views stay valid.

I need deque and unordered_map includes, and the header comment should describe the new check. check_shapes runs first in LLVMFuzzerTestOneInput, before decode and the setenv of the pass variable, so it uses its own explicit limits. What the tests pin down: fast and slow rewrites refuse alike under a bound; substitution outcomes match when a leftover is proven; and any non-refused bounded substitution that the replace-loop can follow within 1200 passes and 4 KiB equals the plain replace-loop.